When following today live, open report windows do not keep up as the day's backup grows. They should re-run against the new data without losing their zoom, scroll position or chosen series. They should also show in their status bar that they are live and when they were last updated, or that updates are paused. Otherwise the figures on screen go stale without the user knowing.

Today a ReportWindow can re-run only through load(), which goes through the progress dialog and redraw(), or through bringUpToDate(), which runs only when the inputs differ. Neither fits a live refresh where the inputs are the same but the day has more data. A full load() would probably also reset the per-axis navigation. So I want a reloadInPlace(). It refreshes m_inputs from currentInputs(), runs runReport with requestedWindow(), and then calls redrawInPlace() so that zoom and scroll carry over. If the window has not been drawn yet (m_drawn is false), it does nothing, because there is nothing to keep.

For the mark, I create a QLabel lazily as a permanent widget in the status bar. An empty mark hides the status bar, so windows that are not live look the same as now. liveMark() returns an empty string when the status bar is hidden. ReportWindowManager remembers the mark and applies it to windows opened later. It skips windows kept for a comparison. Tests should check that a refresh keeps the zoom, that the mark text appears and clears, and that a new window picks up the current mark.